The game window of a contact holds the entire state of that contact's game itself: board, move list, sides, turn and clocks. It also holds the rules that act on that state. The window inherits all of this as public fields, so window code, the handlers and the tests all reach into one large object. This makes the game rules hard to read, test or change apart from the dialog. The game's state and rules should live in their own unit that the window owns and shows. Window behaviour should stay the same.

Today GameWindow derives from CDialog and publicly from GamePosition. Fields such as moveList, myColor, myTurn, board, myClock and peerClock therefore sit directly on the window. The window also carries the game flow: LocalMove, TakeBackClick, the dispatch of moves, sides and games, and ResultOfLine. The rules are tangled with the dialog. When a rule needs to send a command, write to the log or repaint, it does so by calling window methods directly.

I move the state and the rules into a Game held as a member named game. Game talks back through a GameEvents interface with calls like SendSide, SendMove, SendTakeBack and SendText. The window implements that interface privately and carries out what is asked. I prefer composition to keeping the inheritance and only splitting off methods. With inheritance the window would still expose every field, and the rules could not be built or tested without a dialog. InvalidateBoard stops being an override and becomes a private window helper. StatusText moves with the game, and PublishStatus only reports it to the host.

Behaviour must not change, so the existing window tests stay as they are, apart from reaching state through game. The affected checks include the move list and colour after hiding and reopening, the clock labels following game.myClock and game.peerClock, and a failed write test that still leaves myTurn at 1 with the forbidden mark at (0, 0). The SaveLoad helpers need the same update. I also need to look at any other code that touches those fields on the window.